Across the codec tests, BMP, TGA and PCX headers are built by hand in several places, each with its own small byte writers. This duplication makes the tests harder to read and maintain. In this file, the small BMP fixture uses a byte writer that takes a width argument, though it only ever needs 4-byte and 2-byte fields. The fixture should stay byte-for-byte the same but be shorter and plainer.

Today the anonymous `Put(out, value, bytes)` writes a value little-endian over a given byte count. `SmallBmp` calls it fourteen times. The file header takes three 4-byte fields. The information header takes size, width and height as 4-byte fields, then planes and bit depth as two 2-byte fields, then a loop writes six zero 4-byte fields. Only the planes and depth pair needs a width other than 4. Those two 2-byte writes equal one 32-bit write of `1 | 24 << 16`, which gives the bytes 01 00 18 00. So I can fix the writer at four bytes and drop the width parameter. Then I can loop once over the seven values and pad the six trailing zero fields as 24 zero bytes. The total stays 2 + 28 + 24 = 54 header bytes, followed by the pixel ramp.

I could call the shared BMP builder the other tests are moving to. But that builder writes 0 as the file size, and this fixture writes the real size. Also, whether this file includes the codec test support needs a look. Keeping the fixture local avoids both questions. The existing decoding tests should pass unchanged, which shows the bytes are identical.